An unattended install still builds the copy wizard pages and drives them with a window message, even though nobody sees them. The copy should run on its own, without those pages, so that a headless run no longer needs them. The interactive wizard should keep its copy pages.

Today RunUnattended adds the SelectDest page and then a copy page. That page is CdCopyFile when GetCdSatzFlag is set and the CdCopyFile page exists, and CopyFile otherwise. It sends WM_INST_STARTWORK to that page and reads NothingCopied from it to decide whether the run failed. So the unattended path depends on page widgets for work that has no UI. I am moving the copy logic into a run object that the pages own and the unattended path can drive directly. The copy steps then take a TCopyRun, and the page factories fill in CopyRun().InstallLog and pass a transfer dialog parent. The unattended path decides itself whether it is copying a disc set, from the flag and the CDSATZ attribute, and calls runUnattendedCopy.

This test should pin that an unattended run with mode "0" still exits with code 1. It should also pin that the run now makes only SelectDest, AfterCopy, Extern and CopyDb, with neither CopyFile nor CdCopyFile. The CopySteps tests should also run against a bare TCopyRun, with a StopRequested hook in place of the page.